Today the sequencer is played by the editor's timer on the message thread. That makes step timing depend on UI timer jitter, and it means nothing plays in step with the host when the editor is closed or busy. The sequence should be played sample-accurately by the processor on the audio thread. The editor should still edit and display the pattern: it shows the playing step and follows bank changes made during playback. The DAW-sync choice should also be saved and restored with the session.

The model's clock timer now drives everything. restartStepTimer picks a step or MIDI-clock poll interval, startSequencer triggers step 0, and timerTick advances steps and sends notes itself. The fix is to move playback into the processor's audio-thread StepPlayer, which the host hands over through getStepPlayer. The model keeps editing. Whenever something other than a highlight changes, it publishes a built pattern to the player. Start, count-in start and stop are sent as commands, and the model's timer is left idle for stepping. In timerTick the model still takes replaced state and controller mixes, then only follows the player and reads its reports to show the current step. I keep the no-player path intact because tests of the model alone have no processor, so hasStepPlayer decides which path runs.

Bank changes run in both directions, which is the subtle part. A bank the player chose and the model mirrors must not count as a user selection. So switchToBank increments bankSelection only when followingPlayer is false. That lets the player tell a fresh user choice from an echo of its own report. Restored host state has to be picked up on the message thread, and edits still waiting for their delayed session push need a way to be flushed into the processor's copy before saving. dawSync now travels in the pushed and restored state, and restoring it as on forces midiSync off. Tests should check that a follow does not bump the selection counter, that highlight-only changes publish nothing, and that dawSync survives a push/refresh round trip.